The search index holds more memory than it needs. Every document keeps its own lower-cased copy of the title even when the title is already lower-case. After a first bulk fill, the growable lists hold spare capacity they never use. Memory per indexed library should drop, and search results must not change.

Right now `Slot` always stores `lowerTitle` as a separate string, even when lower-casing leaves the title unchanged. The body text already avoids this: when lower-casing changes nothing, `lowerText` stays empty, `textIsLower` is set, and `bodyLower()` picks the right view. I'll do the same for the title, with a `titleIsLower` flag and a `titleLower()` accessor. In upsert, when `lowerTitle` equals `doc.title`, I clear it and set the flag. Tokenizing, search and `matchTitlesAndTags` then read the title through `titleLower()` instead of `lowerTitle` directly. Since matching only reads the lower-cased tags, the original `doc.tags` can be dropped too. Whatever else reads `doc.tags` from a slot still needs a look.

Separately, a first fill grows `slots_` and the postings lists by doubling, so they end up holding about a quarter more than they use. A first fill also knows how many documents are coming. I'll add a `reserve` that sizes `slots_` and `slotOf_` up front, and a `shrinkToFit` that hands back the unused room. Both take the unique lock. Tests should check that search and title/tag matching give the same results for mixed-case and all-lower titles, and that a search still works after reserve and shrinkToFit.